When an earlier extraction's credits are neither numbered nor posted yet, extraction asks whether to redo it. That question comes up after the run has taken its database write transaction. While the box stays open, every other copy of the tool on the server is stuck waiting on the lock. The question should be asked without holding the database, so other users can keep writing. If another copy extracts between the question and the run's own check, the run must not silently redo an extraction the user never approved. It should do nothing and tell the user.

Today `go()` opens a `Transaction` first. It then checks `anyOpenFto()` and `alreadyPostedToday()` and calls `settleEarlierMarks()`. That function looks for FilesReceived rows matching `markedFtos` for today and then for FinacleTrantemp rows matching `unfinishedStaging`. When both exist, it calls `askYesNo` right there, inside the transaction. A No shows the critical "Use Generate option" message and returns `RedoRefused`. A Yes resets the FilesReceived marks and carries on. The modal box therefore sits on the write lock for as long as the user leaves it open, and that blocks every other copy of the tool.

The fix is to ask before taking the lock. I'll add a read-only `redoInQuestion()` that asks the same thing settleEarlierMarks decides: not already posted today, some marked FTOs today, and some unfinished staging rows. A separate `confirmRedo()` holds the existing Yes/No text and the critical message on No, unchanged. In `go()`, if a redo is in question and the user refuses, I return `RedoRefused` before any transaction exists. Otherwise I open the transaction and pass the flag into `settleEarlierMarks(bool redoConfirmed)`.

Another approach would be to ask inside the transaction and then release and retake the lock. That is messier, and it still leaves a gap. So I accept that the world can change between the look and the lock, and have the transaction look again. `anyOpenFto()` and `alreadyPostedToday()` already run again inside it.

The case that needs care is when nothing was in question outside the lock, but inside it settleEarlierMarks finds unfinished staging. That means another copy extracted in between, and the user never agreed to redo it. Doing the redo anyway would wipe someone else's work without asking. So with `redoConfirmed` false, settleEarlierMarks returns a new outcome, `ExtractedMeanwhile`. `go()` then resets the transaction, so no lock is held while a box shows. It informs the user that FTOs were extracted meanwhile by another user, and that extracting again lets them redo or keep it. The reverse case is fine as is. The user confirmed, but by the time of the lock the earlier marks are gone, so settleEarlierMarks takes its existing path and the redo simply isn't needed. The new enum value has to exist in `Extraction::Outcome`. Anything that switches over outcomes, `tellOutcome()` included, probably needs a look so the new value is handled. The info message is shown in `go()` itself.

`redoInQuestion` duplicates the two existing queries. I'd rather keep the SQL text identical so the outside check and the inside check can't drift apart.

Tests should pin two things. First, while the Yes/No box is up, another connection can open a transaction and write. That should hold on both a No run, which ends as RedoRefused, and a Yes run, which ends as Extracted and re-stages the FTO. Second, with a foreign writer that holds the lock and performs an extraction as the run starts, the run should end as `ExtractedMeanwhile`. The only message should be the new information text. The other copy's staging row and DateUpd should stay exactly as it wrote them.